The capture source files and their tests are not formatted the same way. Anonymous namespace contents sit flush against the left margin. Trailing comments use one space in some places and two in others. A few brace initialisers and lambdas are written in a style unlike the rest of the project. Bring these files in line with the project's formatting rules without changing behaviour, so that automated format checks pass and real changes are easy to see in review.

In this file the helper that turns pcap_lookupnet's network-order numbers into a dotted quad lives in an anonymous namespace. Its body is not indented relative to the namespace, and the closing brace's comment is preceded by one space. In openFile the stat structure is value-initialised as "struct stat status {}". The comment after pcap_freecode in finishOpening also has only one space before it. None of this is wrong, but it does not match what the formatter expects. The same drift shows up in the test sources, with unindented namespace bodies, a wrapped presenter lambda in the alert recorder, and misaligned continuation lines. So I am treating this as one formatting pass rather than a hand edit of a single file.

The approach is to let the project's formatter settings decide: indent namespace contents, put two spaces before trailing comments, and write the stat initialiser with "= {}". I prefer "= {}" over the bare braces because "struct stat status {}" can read oddly as an elaborated type followed by braces. Both forms zero the struct, so fstat and the S_ISREG test on a pipe versus a regular file behave the same. Nothing semantic should move. The filter compile, install and free order, the return codes, and the unbuffered setvbuf for non-regular files stay as they are. The check is that the existing capture tests still pass unchanged, and that running the formatter again produces no further edits.